The delivery log can't tell one delivery run from another. When two runs overlap, their attempts on the boards interleave, and nothing says which run each attempt belongs to. Each logged attempt should identify the run that made it, so concurrent runs can be kept apart.

Right now Deliver fills each log entry with the board's line and address, the operator name, the set file, and the image's hash and size. Nothing in the entry marks which call to Deliver produced it. The log is moving to a schema that has a run column next to instant timestamps, so the entry needs a value for it. I'll make one id per Deliver call, created once before the workers start and shared by every attempt on every board. A fresh QUuid without braces is simplest: it needs no coordination between computers or processes running at the same time. A counter or timestamp would need the register to hand out values, and it could collide when two runs start together.

The LogEntry struct probably needs a run field, and the code that writes the entry needs to store it. That still needs a look. A test should check that all entries from one Deliver call share the same non-empty run, and that two separate calls get different ones.